Today a wide form (0x81 plus four hex digits) is decoded for any character, including ones 1252 already has, such as é or A, and control characters like a line break. So a store file or settings file can bring in a line break, or an "A" spelled another way. Only characters 1252 lacks, and are not controls, should be read as wide forms. U+0081 should still take one.

At present WideCharAt accepts any code unit that is not a surrogate half and returns it as a character. LosslessCp1252 writes the wide form only when ByteOfCodePoint gives no byte or the byte is 0x81. The reader is therefore looser than the writer. I mean to add one predicate that both sides share: 0x81 itself, or a character at 0xA0 or above that 1252 lacks. WideCharAt then returns 0 for anything else, so the bytes read as themselves. LosslessCp1252 writes '?' for control characters 1252 lacks, such as U+0080 and U+0085, and does not encode them. Sharing the predicate keeps the two directions from drifting apart again. The header comments need updating too.

The GDI test compares "\x81" "00E9" with "\xE9", and that form no longer decodes. I will drop that check. I will also check that Ł does not draw as "?". The width check compares lower- and upper-case digits of U+017A, which still gets a wide form. The text tests should pin the 1252-has case, the controls, and the '?' output.